A run abort is currently stored in the reply signal as though it were a pedal status (255, named "aborted"). A reply recorded after the abort can overwrite it, so the dispatcher has to keep putting the abort code back. I want the abort to be its own state. No reply should be able to hide it, it should hold until the next run, and 255 should no longer pass for a pedal status.

Today `UpdateSession::Abort` stores `pedal_status::kAbort` in the reply signal's status and sets the event. After that, `DispatcherTick` can still run a `PollReplies` that was already under way. That call may record an old reply whose status overwrites the abort code. The worker would then go on into its next wait, and the update-mode wait has no time-out. So the tick checks `aborted_` a second time after polling and stores `kAbort` again. The whole arrangement exists because abort and status share one field.

I plan to give the signal its own abort, set by `ReplySignal::Abort()`. The answer windows can then report `kAborted` from the snapshot's `aborted` flag without borrowing a status code. Once the abort holds until the next run, a reply recorded afterwards cannot hide it. The restore after `PollReplies` can go, and the early return stays so the dispatcher rests once the ports close.

`Abort()` still marks `aborted_` before closing the ports, so a send that the close ends is taken for the abort. This file no longer needs the protocol words header. `kAbort` leaves the status list, and `StatusName(255)` should then give "unknown status". A 0xFF read where a status belongs should go through the same abort. Tests should pin four things: 255 is unnamed, a dispatched message records at most one answer and does not abort, the identify path checks `Aborted()`, and a late reply after an abort leaves the run aborted.